The parameterized memo-file tests for dBASE III get gtest's default index suffixes, such as /0 and /1, so a failing case doesn't say which memo size broke. Each instance should carry a readable name that states its memo length in bytes.

MemoFileDbaseIII is instantiated over the sizes 1, 100, 510, 511, 512, 513 and 1024 with no name generator. gtest therefore numbers the instances by position. When TerminatorsAroundTheBlockBoundary or another case fails, I have to count through the value list to find out which size it was. That is worst near 510–513, where the terminators straddle the 512-byte block boundary and the exact size is the whole point of the case. Other suites are getting the same treatment, so I want to match their style and pass a lambda generator as the fourth argument to INSTANTIATE_TEST_SUITE_P.

The name must contain only letters, digits and underscores, and it must be unique. The parameter is an integer, so std::to_string(info.param) gives plain digits. All seven values are distinct, so a name like "Memo" + size + "Bytes" is both valid and unique. I won't add a separate helper for a one-line name. Nothing else needs to change. The test bodies stay the same, and running the suite should list names such as Memo512Bytes in place of the numeric indices.